Sometimes the Coordinator answers the console client's connection but then goes away before the client looks up the backup server bound under this computer's name. In that case the client prints the lower layer's report and says nothing about where it looked. A Coordinator that never answered gets a hint on stderr naming the host, the port and where that port came from (CoordPort in the registry file, or the default). The lost-after-connecting case should get the same hint, so users can check their CoordPort setting.

Today ConnectToServer reads the Coordinator's port from the registry, or falls back to kDefaultPort, and builds a description of where the port came from inline in the call to ConnectToCoordinator. Inside ConnectToCoordinator, a local lambda, noCoordinator, issues the "no Coordinator answered at host:port (source)" hint. It is used when Connect fails. After ConnectToCoordinator returns, GetLocalServer runs with no guard. If the Coordinator vanishes between the connection's first answer and the lookup's narrow, the layer below throws its own CCommonException. The user then sees the root-context TRANSIENT report and no hint about the address or its source.

To share the hint, I am moving the lambda's body into a private member, HintNoCoordinator, with the same three arguments. The lambda in ConnectToCoordinator stays, but now only forwards to it. In ConnectToServer I hoist the port-source string into a local so it can be passed to both places. I wrap only GetLocalServer in a catch for CCommonException, issue the hint, and rethrow. That leaves the console text, the stderr report from below and the exit code as they are now, with the hint only added after them. I am catching CCommonException rather than everything so that other failures keep their own messages. The nil-server hint after the lookup stays unchanged. The header needs the new declaration, and this file needs CCommonException.h included.

A test should stand up a peer that answers the first `_is_a` and then vanishes. It should run --List with CoordPort in the registry and pin down three things. Stdout after the banner is "std::exception". Stderr is the root-context TRANSIENT_ConnectFailed report followed by the same no-Coordinator line, naming the port and "port from CoordPort in" the registry file. The exit code is 1.